The main window builds the same dialog-host description in two places: once for the edit dialogs and once for print setup. The small windows only need the main window, the text box's current character set and whether the window stays on top, not the whole text box. Build that description once, and have it read the charset instead of holding the text box.

Right now the constructor and mnuPrintSetup_Click each build a platform::DialogHost inline from this, TTextBlock and a lambda that reads m_actions.mnuAlwaysOnTop. That hands every small window the whole text box when it probably only uses the charset from fontSpec(). Duplicating the braced initialiser also means the two copies can drift. I'll add a private FrmMain::dialogHost() to the header, next to the other small helpers, with a short comment. It returns this, a lambda giving TTextBlock->fontSpec().charset, and the always-on-top lambda. Both call sites will use it.

Since the header only passes the type by value in a declaration, a forward declaration of struct DialogHost in namespace platform is enough. I'll also sort the SettingsStore include into order. The DialogHost struct itself and the dialogs that read it will need to change to take the charset callback, and that still needs a look. Because the lambdas capture this, the charset must be read when asked and not cached. A test should confirm a dialog sees the charset after the font changes.